Two test fixtures each carry the same code for collecting the fake Far host's message boxes that have buttons, flattened into title, lines and buttons. I want the host itself to offer that view, so the copies go and the tests read the boxes one way.

Right now both the DLL test fixture and the plugin test fixture have a Boxes() helper. Each one walks Host->Messages(), skips boxes with no buttons because a progress window has none, and builds one vector per box: the title, then the lines, then the buttons. The two copies are identical. That is the problem: if the format changes, both have to be kept in step by hand. The same change also moves the duplicated FilesIn into toolsupport.

I'll add ButtonBoxTexts() as a const member on TFarHost. It takes FLock the same way Messages() does and builds the result from FMessages directly, so it doesn't copy the whole vector first. I'll declare it in the header next to Messages() and add a comment about the progress-window exclusion, and I'll move each built vector into the result. Each Boxes() then becomes a one-line forward. Existing box assertions should pin the ordering: title first, then lines, then buttons, with buttonless boxes left out.